In the program editor, Delete does nothing outside the ladder view, so in the statement-list view the selected networks cannot be erased from the keyboard. Also, typing '_' in the ladder view does not open the instruction editor, although a subroutine's name may begin with it.

Today DecideProgramKey handles the movement keys for every view mode. For any view that is not kViewModeLad it returns None before reaching kKeyDelete. So Delete erases only in the ladder view. The Erase action itself should already know what to remove: elements in the ladder view, the selected networks otherwise. Probably that needs a check in the Erase handler. I move kKeyDelete up into the switch that applies to every view, beside the arrows. I don't add a separate STL-only case, because that would duplicate the same action.

OpensInstructionEditor lists the punctuation that starts an instruction; '_' is missing, so a name like _SUB can't be typed straight in. I add it to that list. The test table changes to match: Delete in the STL view now gives Erase, not None. '_' moves from the characters that must not open the editor to the ones that must. H and V in the STL view should still give None.